ODS statements are not recognized today. Written outside a step, or inside a PROC step, an ODS statement is rejected as not valid, and a misspelling of it gets no suggestion. Users should be able to write ODS statements both in a step and on their own, the same way they write TITLE, FOOTNOTE and OPTIONS. A misspelled one should get "Did you mean ODS?".

Right now is_session_statement accepts only TITLE, FOOTNOTE and OPTIONS. The names behind the suggestions leave ODS out: the host's global statements, the session statement names, and the step statements listed in StepParser. So an ODS statement is invalid outside a step and invalid inside one. Suggestions never propose it either. I'll make ODS a session statement, so it flows through the same path as the other three and applies at once in program order. apply_session_statement takes an optional HtmlReports pointer. Without it, an ODS statement does nothing, so callers that have no HTML output keep working. The fuzz parser should pass a report sink that writes nothing.

The name has to go into all three suggestion lists. If it doesn't, a misspelling like "osd" or "ODSS" gets no hint. Adding it to the step list also changes the sorted list of valid statements in the PROC TALVEN error message. That expectation needs updating, with ODS placed between MAIN2 and OPTIONS. In the program-structure test, I'll add "osd html close;" outside a step. It should report an error at 1:22 suggesting ODS, after the existing titel and libnam errors, and the following step should still parse.